Adding a big batch of paths to a sorted string list is slow: tens of thousands of paths are sorted at every job. The batch should sort faster, and it must end in exactly the order, and keep ties in exactly the order, that adding the paths one by one gives.

Today a batch is probably sorted with CompareText for every comparison, and that collates each pair again. In the C locale CompareText folds case. For plain ASCII texts I can fold each one to lowercase once into a single byte buffer. Then I sort index records with memcmp, and where one text is the start of the other, the shorter goes first. I prefer this to building a collator sort key per name, because folding bytes costs less. For non-ASCII text or other locales I keep std::stable_sort with CompareText. A list that is already in order is left alone after one is_sorted pass.

Sorting must be stable, because names that fold alike have to keep the order they were added in. The existing test checks that AddStrings gives the same result as calling Add one at a time. I will extend it with batches that have prefixes ("AB", "AB1\y", "AB\x"), a backslash set against digits and underscores, case twins "Ab"/"aB"/"AB", a non-ASCII "Ä" batch that should drive the fallback path, and 300 mixed-case names added in falling order.